This file no longer matches the project's current formatting conventions. Several lines run past the narrower column width now used elsewhere. One-line function bodies sit on the same line as their signatures. Short switch cases spread their return over a separate line. The name tables are packed unevenly. The mismatch makes reviews noisy, because any edit here drags unrelated reformatting along with it. Bring the file in line with the shared style, consistently with the neighbouring files being reformatted in the same pass. The encoding, decoding and text-form behaviour of the pin must not change at all.

Right now the file mixes two layouts. The `kJSONNames` and `kGobNames` tables are bin-packed several strings per line with ragged alignment. `decimal` and `SourceTxPin::MarshalJSON` keep their whole body on the signature line. The switches in `Locked`, `EncodeV1` and `MacroString` put each short `return` or `break` on its own line under the case label. The initializer list of `jsondec::Get` calls in `decode` and the `jsonenc::Value::binary` assignment in `encode` are wrapped for a wider line limit than the project now uses. None of this is wrong, but it differs from what the formatter now produces.

The cause is a style change, not a bug. The column limit is tighter. Short functions are no longer collapsed onto one line. Short case bodies now go on the same line as their label. Neighbouring files are getting the same treatment: the test file's using-declarations are being reordered and its long lines wrapped, and the graph code's switches and long signatures are being reflowed. So I want this file to come out exactly as the formatter would leave it, not hand-tuned.

Concretely, the two name tables break to one entry per line, since they no longer fit packed. `decimal` and `MarshalJSON` gain a body on its own line. The case labels in `Locked`, `EncodeV1` and `MacroString` fold their returns onto the label line; that includes `case 13`, `case 15`, `case 5` and `default`, while the fall-through labels stay as they are. The `for (auto status : {...})` list in `decode` moves its brace list to a new continuation line and repacks the calls. The `LegacyBiocSourceGuid` gob assignment splits after the `=`. I could have rewritten the loop over statuses into sequential `CORE_TRY` calls to make it read better. That would be a real code change mixed into a formatting pass, so I leave the structure alone.

The edge cases are all about keeping behaviour fixed. The order of the `Names` initializers must stay exactly the same, because the struct is aggregate-initialized positionally. One swapped line would silently map `tx` to the wrong member or `MacroId` to `SourceGuid`. I check the sixteen entries in both tables against the field order, ending with `useArchivedSnapshot`. In the switches, folding a return onto its label must not merge labels or change fall-through: 4 and 5 still fall into 13 in `Locked`, and 4, 7 and 9 still fall into 13 in `EncodeV1`. The order of the `jsondec::Get` calls inside the initializer list also stays the same, so the first error reported does not change.

Nothing outside this file needs editing for this one. The formatter configuration is probably already updated, given the sibling files follow the same rules, but I should still confirm that. After formatting I'll rerun the formatter in check mode so a later pass doesn't churn the file again.

The existing tests are what pin this down, and they should pass untouched. The JSON form test compares `MarshalJSON` output byte for byte, field order and omitted empties included. The text-forms table exercises `EncodeV1`, `MacroString`, `Locked` and `Guid` across CRAN, Bioconductor and legacy pins. A gob round trip, if one exists, would cover `kGobNames`. If any of those changes output, I have reordered something I shouldn't have.